In the ConnectionLoss test LineRegistersAgainOverANewConnection, the final checks put an `if` and a gtest `EXPECT_GE` on one line with no braces. This trips compiler warnings about ambiguous `else` in gtest macros and hurts readability. The checks should compile cleanly and be clearly scoped, with unchanged behaviour.

At the end of LineRegistersAgainOverANewConnection there are two conditional expectations. When the connection is not closed, pings must be at least 2 if pings are answered, otherwise at least 1. When the connection is neither closed nor answering pings, server.closed_by_client() must be at least 1. Each is written as a bare `if` followed by `EXPECT_GE` on the same line. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` can trigger dangling-else warnings. It is also easy to misread which statement the condition guards.

I'll wrap each expectation in its own braced block and keep the conditions and thresholds exactly as they are. I'm leaving the two checks as separate blocks rather than nesting or merging them, because they guard different things and that keeps each one readable. Nothing else needs to change. The test's meaning is unchanged, so the existing parameter rows already pin down the behaviour.